The sources no longer match what the project's formatter produces. In this file, the switch table's columns are padded wider than needed, and the help check at the start of `runOnce` is wrapped although it fits on one line. The wanted outcome is code that already reads as the formatter would write it, so that later diffs show only real changes. Behaviour must not change.

In this file, the `SWITCHES` table pads its second column of entries further than the longest entry in the first column needs. The condition in `runOnce` is also split after `arguments.size() < 2 ||`, even though the whole test fits on one line. Both forms are probably left over from an older, narrower line length. The other sources show the same pattern: long lines get rewrapped and short ones get joined, which suggests one wider column limit is now applied everywhere. I take the formatter's output as it is and do not hand-align anything. Hand alignment is exactly what drifts. If I kept the old wrapping by hand, the formatter would only rewrite it again on the next run.

Nothing here changes meaning. The table entries keep their names, their "takes a value" flags, their handlers and their order, so `switchNamed` finds the same forms. The `runOnce` test still prints the usage when there are fewer than two arguments or any argument after the first asks for help. It still adds the explorer note when `explorer` is set. The existing tests should pass unchanged. A second pass of the formatter over the file should leave it untouched.